The game's longer flows (giving up from a miss lamp, the miss and game-over handling, the end of a completed board, the clicks on tiles between boards and the celebration) run synchronously. They pump the event loop in the middle of their work and block inside the confirmation dialog and the celebration window. That nested looping lets input re-enter a half-finished flow, and it makes the flows hard to drive step by step from a test. These flows should be able to pause and resume, with the same visible order of steps. Closing the main window should end any flow in progress cleanly.

Today `chkLIFE_MouseUp` calls `p_.doEvents()` and returns if `blnPLAY` is false. Otherwise it asks `ask(DialogMode::GiveUp)`, which shows the modal `SET_FORM2` and reads `blnCANCEL` afterwards. If the player agrees, it hides lamps 2 and 1, sets `intMISS` to 2 and calls `SET_OUT`. `SET_OUT` plays the miss sound, cancels the pick and steps the lamps down. In the zero case it hides lamp 0 and clears `blnPLAY`, then calls `SET_OVER` once play has stopped. `SET_OVER` calls `doEvents` several times, and `boardComplete` and `celebrate` each call it once directly. `celebrate` also waits in `host_.playCelebration()` and wraps everything in `beginBusyFlow`/`endBusyFlow`. `clickBetweenBoards` sends Idle clicks to `cmdNEW_Click`, Cleared clicks to `celebrate`, and the replay answers to `cmdRESET_Click` or `cmdNEW_Click`.

The trouble is that every `doEvents` and every modal wait is a nested event loop inside a call stack that still holds the flow's state. A click delivered during one of those pumps can start a second flow on top of the first. The busy flow exists to guard against exactly this, and it guards only partly. I want each waiting point to be a real suspension, so I am turning these routines into coroutines. The platform's `doEvents` and `sleepMs` and the host's dialog and celebration become awaitable.

This conversion spreads up the call chain. Once `ask` or `doEvents` is awaitable, every routine that reaches them must itself become a coroutine and await its callees. That covers `SET_OUT` awaiting `SET_OVER`, `clickBetweenBoards` awaiting `cmdNEW_Click`, `cmdRESET_Click` and `celebrate`, and `celebrate` awaiting `SET_INIT`, the busy flow and the celebration. I will not start these calls without awaiting them. Detached calls would reorder effects: `SET_OUT` would return before `SET_OVER` had filled in the black idiom lines and set `intOVER`, and `celebrate` would re-enable the window before the title board was up. The dialog answer becomes the return value of the host's `SET_FORM2` rather than the `blnCANCEL` global. In `chkLIFE_MouseUp` I store that answer in a named local before testing it. While I am in these routines, `blnPLAY` gets plain `false`/`true` in place of `vbFalse`/`vbTrue`.

There are edge cases. `clickBetweenBoards` holds a `Tile &` across suspensions. It only writes `tile.Value` before the first await, but the tile probably lives in the model for the whole game, and that still needs a check. The Lost phase beeps and then, for a replay answer, awaits `cmdRESET_Click` or `cmdNEW_Click`. Closing the main window now means the asking flow never resumes. A give-up that is interrupted inside the dialog therefore hides no lamps, which is correct. A `celebrate` stopped inside `playCelebration` never reaches `endBusyFlow`, which is acceptable only because the program is ending. `ask` should still treat non-question modes as confirmed whatever the answer.

Other code has to change with this. The header declarations of these members change. The host implementations of `SET_FORM2`, `playCelebration` and `closeMainWindow` must return tasks. `MOJI_MouseUp`, `clickTile` and the window's event handlers must start or await the returned tasks. The test builder has to drive the flows with a fake host that answers the dialog.

Tests should pin down several things. A declined give-up leaves all lamps, `intMISS` and `blnPLAY` untouched. An accepted give-up leaves the board in the Lost phase, with `intOVER` at 1 and `blnPLAY` false, by the time the awaited call finishes. The remaining idioms are shown in order. `boardComplete` sets `intCLEAR`, advances `intCOLOR` and wraps it at `kColorSchemes`. `celebrate` ends on the title board with the window enabled and not busy. A click in the Cleared or Idle phase runs the whole awaited flow before returning.